Building a graph with a known, large number of links is slow and memory-hungry. Each link takes three separate pool records: the link, its attribute record and its list node. A builder that knows its link count up front should be able to place those links together in link order, with nothing visible changing.

Today PtrList_Append always allocates its own list node for the item, and Graph_NewLink draws the link and its attribute record from separate pools. For a graph with many links, that means three scattered small allocations per link. I want a graph to be able to reserve one block in which each entry holds a list node, the link and the attribute record side by side. To make that work, the list needs a way to link in a node the caller supplies rather than allocating one, so I'm declaring PtrList_AppendNode next to PtrList_Append. It returns nothing and takes no rc, because nothing can fail: the node already exists.

The catch is unlinking. Removing such a node hands it back to the list's node pool. That only works if the pool ignores an address it doesn't own, so the header comment has to say this is for pooled lists only, and the caller must keep the node valid while it is in the list. Graph_Free probably still needs a look so that it clears the list head rather than unlinking node by node before freeing the block. A test should check that a graph whose links come from the reserved block matches the same graph built by appending links one at a time: same order, numbers and weights.